On Linux, the editor window has no clipboard support. Copying text from the plugin UI does nothing, and pasting into it (for example with Ctrl+V) gets no text from other applications. Users expect copy and paste to work with other X clients the way they do on the other platforms.

Right now the Linux graphics class does not implement the base class's clipboard calls. Its HandleXEvent has no case for SelectionRequest, so other clients asking for our text get no answer. I'll override SetTextInClipboard and GetTextFromClipboard. Each runs on the display thread and takes the window lock. The text goes in a WDL_String on Impl so we can serve it while we own CLIPBOARD. It has to outlive CloseWindow so a later paste still has it. SetTextInClipboard returns true only if we really own the selection afterwards.

GetTextFromClipboard returns our own text directly. Otherwise it asks the owner for UTF-8 into our own property and waits idly for about 100 ms. On a refusal or silence it returns false and leaves str untouched. I'm keeping the wait bounded rather than going back to the event loop, so callers stay synchronous.

A new HandleSelectionRequest answers requests by target while the lock is held. Other events that arrive during the wait must stay queued, and a late answer to an earlier paste must not be taken for the current one. Tests with a second X client should cover both of those, plus byte limits, empty data, refusals and paste triggered by Ctrl+V.